The Configuration class's own Log helper takes its arguments as level, context, message. The utility logger it forwards to takes level, message, context. Every call site in the configuration code and its tests has to remember that the two orders differ. Because context and message are both plain strings, a mix-up compiles without complaint and only shows up as a garbled log entry. The helper should take its arguments in the same order as the utility logger, and every existing caller should keep producing exactly the same log entries as today.

Today Configuration::Log(level, context, message) does nothing but call utl_.Log(level, message, context, ""), swapping the two strings on the way. Inside the class it is used for the version text and the "Default configuration created" notice in the constructor. Load uses it for the invalid-XML error, the settings dump and the DatabaseConnectionPoolSize warning, and Save uses it for its closing "Configuration saved to" line. At least one test, LogLimitsFromTheFileApplyOnlyAfterLoading, calls it directly. Reading one logging call after the other means flipping the order mentally each time, and that is exactly where a mistake slips in unnoticed.

I will reorder the parameters to level, message, context, so the wrapper lines up with the utility logger, and I will update the header comment to say that the detail passed on is empty. I considered giving the context its own small type so that a swap would fail to compile. That is heavier than the problem warrants, though, and matching the underlying logger removes the cause of the confusion rather than guarding against it. The drawback of a plain reorder is that the compiler cannot find stale callers for me: string literals, std::string and fmt::format results all convert to std::string_view in either position. So I have to search the whole project for every call to Configuration::Log, tests included, and not rely on the build. The multi-line calls in the constructor and in the pool-size check need particular care, because the context moves to the end.

For tests, the existing test should call Log with the message first and still find its text in the log. Beyond that, one check should confirm that a message and a context given to Configuration::Log end up in the same places as when they are given directly to the utility logger. The exact log layout probably still needs a look in the utility code.